The sharing list gets slower as the vault grows, even when only a few memories are shared. Each rebuild does work for every memory in the listing, not just the ones a share rule names. It also looks up the same level and action texts again for every row, though there are only a few distinct levels. The list is rebuilt on each refresh, alongside the other lists that are being made cheaper in the same way. The cost should follow the number of rules. The rows must stay exactly as they are today: same titles, the fallback to the memory id, the same level texts and colours.

Today `sharing_rows` builds an `unordered_map<std::string, const std::string*>` over the whole memory listing. That copies every memory id into a key and reserves for `memories.size()`. It then looks up each rule's id. The usual case is a long listing and a short rule list, so most of that map is never read. Inside the loop it also calls `i18n::tr` twice per rule, once for `look.level_key` and once for `look.action_key`. It already hoists `kind` and `no_target` out of the loop, so the same treatment clearly fits the level texts.

I'll invert the map. I key it by `std::string_view` on the rules' own `memory_id`s, reserve `rules.size()`, and seed each key with nullptr. Then one pass over the memories fills in titles for keys that exist. Guarding the fill with `it->second == nullptr` keeps the current "first entry wins" behaviour if an id ever repeats in the listing. The views point into `rules`, which outlives the map. Because every rule id is seeded, `titles.at` cannot throw. A nullptr result means no matching memory, so the row falls back to the id as before. Duplicate rules for one memory collapse to a single key, which is harmless. For the texts, I translate all three levels once into a small array indexed by `static_cast<std::size_t>(level)`. This assumes `ShareLevel` holds exactly Private, Shared and Revoked with values 0 to 2. I still need to check the enum before relying on that. The colour still comes from `look_of` per row.

A test should pin down several things. A rule whose memory exists gets its title. A rule with no matching memory shows its id. Two memories sharing an id yield the first title. Repeated rules for one id both resolve. Each level maps to its own level and action text and colour. Empty targets give the "none" text.